Setup, the database layer and the 5.2 conversion all name registry keys as loose strings, each with its own idea of which section a key lives in and what its default is. A mistyped key just reads back empty, and the defaults (web folder, mail address, release file, order-mail settings, fixed flags such as Ver or PackMax) are written out by hand in setup. I want one authoritative catalogue of keys, sections and fixed defaults. Setup should clear and write every key it owns from that catalogue, and it should fail loudly rather than silently skip a key it owns.

Today this file keeps its own section names for the kept section and the window-geometry section, its own default web folder, mail address, release file and order-mail values, and a hand-written QStringList of owned keys. Reg_MakeP builds a long vector of string pairs. Some values come from the installation, such as folders, time stamps, machine facts and web URLs. Others are plain constants: "5.3" for Ver, "8" for PackMax, "False" for Be-Ta, "Menu" for SubPrg. The owned-key list and the written list are kept in step only by eye. Some owned keys, such as Password, MissionsID and MDBPassword, are deleted but never written, and nothing says whether that is deliberate.

The database module reads the same keys as strings too ("Odoptions", "HanPathName", "SeibiVer"). The conversion reads the previous release's section through its own helper. So moving everything onto a shared typed key, with each key's section, name, origin and fixed default defined in one place, is the real fix. Adding more constants here would not solve it. This file becomes a client of that catalogue. setupSetting takes a key, and saveSetupSetting takes a key or a family plus a member name for the geometry section. deleteFilled gets matching overloads and becomes available outside the file.

The obvious smaller option is to keep the vector of pairs and just swap strings for enum values. I don't want that, because the duplication would stay. Instead Reg_MakeP walks ownedRegistryKeys. AppPrgPath and AppPath are left for recordSetupDone, since they mark the installation as complete. Keys whose origin is Absent are skipped, and Fixed keys get fixedDefault. Every other key must have an entry in computedValues. A missing entry throws std::logic_error rather than CareError, because it is a programming mistake and not a registry failure the user can act on. makerMailAddress, withScheme, writeKeptDefaults and releaseFileAddress also take their defaults from the catalogue.

ownedRegistryKeys becomes the enum range from AppPrgPath to SetDate inclusive. This only works if the catalogue declares exactly the owned main-section keys, contiguously, in that span. I still need to check the enum to confirm nothing foreign sits inside the range and nothing owned sits outside it. The write order now follows the enum order rather than the old hand order. I believe nothing depends on the order, but the kept-section AppPath write is still done last, with its existing comment. Reg_DelP still deletes the whole geometry section when mainmenuH is filled, and it now builds the section name from the family.

machineFactRows becomes a template so the same twelve facts can be keyed by RegKey here and by IniKey for the settings table. computedValues appends them after the other values, which is fine because lookup is by key. The database module also needs regFlag to take a key and report keyName in its type-mismatch message. FS_Open chooses between the Meka74 and Meka73 folder keys instead of section strings. The conversion reads the Old_ keys, writes IniKey rows, and deletes through regDelete using mainSectionFile for its error.

A test should run Reg_MakeP against a scratch settings store. After it, every owned key that is neither Absent nor one of AppPrgPath and AppPath should be present. Fixed keys should equal fixedDefault, and computed keys should match the context. AppPrgPath and AppPath should appear only after recordSetupDone. Absent keys should stay unwritten. A second test should pin ownedRegistryKeys to the expected set, so a reordered enum is caught. Reg_DelP should leave blank keys alone and remove filled ones, and the geometry section should be dropped only when mainmenuH holds something.